The main editor window class has grown into one large object that does everything: file open, new and recent-file handling, printing and PDF export, autosave and crash recovery, the current document state, and it also exposes every control and menu item through its own accessor. Each of these is hard to read or test on its own. The wanted outcome is a window that hands each of these jobs to a smaller, focused part. User-visible behaviour of printing, exporting, recent files and recovery must not change, and the session tests must keep checking exactly the same things.

Today the session tests drive everything through the window object. They call w->mnuPrint_Click(true) for the cancelled preview and mnuPrint_Click(false) for real printing. They call mnuExportPdf_Click() for export, w->OpenRecent(...) for the recent list, w->FileName() to see which file is loaded, w->Autosave() to force a recovery copy, and w->mnuRecent() to count the recent-menu actions. All of these are members of the window itself, and they mirror what the window already exposes for controls (cboOutput(), imgSegment(i), lblSeg(i), mnuCOM(i) and so on). That wide surface is the thing I want to break up.

I am splitting the window along the lines its behaviour already follows. File handling (New, Open, the recent list, whether the dialog path has been set) goes into a FileFlow object that holds a Document reference and the Dialogs. It asks "Discard Any Changes?" through MayDiscardForOpen and reads the changed flag from the document. The loaded file name and the current output belong to the document, reached through document().fileName() and document().output(). Printing and PDF export go behind printing(), with Print(bool preview) and ExportPdf(). Autosave goes behind recovery(), which returns a pointer, so the tests call recovery()->Autosave(). The menus become a plain struct, read as menus.mnuRecent and menus.mnuCOM[i]. The controls live in a client widget, read as client().cboOutput and client().imgSegment[s]. I prefer exposing these parts directly over keeping forwarding accessors on the window. Forwarders would leave the big surface in place and add one more thing to keep in step.

Not everything moves. OpenNamedFile, imgSegment_DragDrop, mnuNew_Click, mnuOpen_Click, close() and session() stay on the window in these tests. Recent-list assertions still read w->session()->Recent(), so the session object keeps owning the list. The default dialog name becomes FileFlow::DefaultDialogName(), so the file tests that compare against it must use the new owner. FileFlow::New keeps the file name and the changed flag and replaces the record. It also removes the recovery copy when there is a session. The file tests still expect that behaviour: the name stays "None" and ConfigChanged stays true after New.

For this file the changes are mechanical, but the assertions must stay identical in meaning. The print sequence must still record requests {true, false}. The printed PDF must exist. Export must propose a name ending in "corridor.pdf" and report "3 page(s) written to …". An unwritable folder must still give a Critical box and leave ConfigChanged false. In the recent-files test there must still be 8 menu actions. Answering No must leave files[9] loaded, and answering Yes must load files[5]. A removed file must produce "no longer exists", drop out of the recent list, and leave the loaded file name unchanged.

For recovery, the counts must hold exactly. There are zero recovery files after an autosave with nothing unsaved, and one after an edit. After restoring, there is one again, now this editor's own copy, and none after a clean exit. A second editor started while the first is still running must not be offered the first one's copy. Moving Autosave behind recovery() must not change when the file is written or which editor owns it. recovery() returning a pointer suggests it can be null before a session exists, so I should probably check that construction order in Start still sets it up before any test calls Autosave.

The other test files change in the same way: the editor, file and layout tests switch to client(), menus, document() and files(). The window-size check becomes a check on the client widget's size. Once everything compiles, the same suite passing unchanged in intent is the proof that the split kept behaviour intact.